School files written by older servers can hold the same record twice: the same attendance, lesson date or lesson content stored more than once for one key. Nothing in the schema stops new repeats. The server should, on upgrade, merge these repeats into one row following a clear rule. From then on it should refuse new duplicates. It should also tell the operator what it cleaned up, so attendance and content data stay trustworthy across the network.

Today MigrateSchema walks kMigrations, an array of SQL script strings, and for each version not yet applied runs the script with storage.executeScript inside a transaction, then bumps schema_version and commits. That works for plain DDL. A second step that adds unique keys cannot be a fixed script, though. It first has to find and delete rows that would violate the new keys, and it has to report how many it removed per table and which row it kept. So I am turning each migration into a function taking the Storage and a SchoolLog. Version 1 becomes a small lambda that still runs kVersion1, and version 2 is schema::AddUniqueKeys from a new header. MigrateSchema gains the log parameter, so its callers need updating.

The log must not claim repairs that never happened. If the migration or the version update throws, the transaction rolls back and nothing was merged. So I buffer the migration's lines in a local vector and emit them only after tx.commit(), skipping this when the log is empty. A migration that another process already applied is skipped by the version check inside the write transaction, so it logs nothing. Tests should start from a version-1 file with duplicates in each table. They should pin down which IDs survive and the exact log text. They should also check that rows differing in one key column stay, and that same-day dates with a time of day count as the same lesson.